The tower code reaches straight into the level object's fields. It reads and mutates the wave list, prototype store, bullet list, stats, floating labels, view transform, selected mob and flags. It also pushes into the level's sprite and emitter vectors and re-sorts its tower vector in place. This makes the level's ownership impossible to tighten, because every caller depends on the raw members and how they are stored. The level should be the only owner of these objects and lists. Towers should only read them and hand new objects over, and their behaviour must stay exactly as it is.

Today TDTower treats `map` as an open struct. collectTargets walks `map->mWaves->mobs` and looks up air flags through `map->mPrototypes`. chooseTarget reads `map->mSelectedMob`. updateOverlays appends to `map->mFloatingSprites` and removes from it with RemoveSprite. fire adds to `map->mBullets`. rebuildEffects runs std::stable_sort over `map->mTowers` with boostFirst. announceUpgrade pushes into `map->mEmitters`. payIncome passes `map->mUpgrades.get()` and then credits `map->mStats`. draw and drawMarks read `mShowTargetLines`, `mViewScale` and `mViewOffset`, and update reads `mLastDt`. Every one of these is a direct member access. Because of that, the map cannot change how it stores or owns anything, such as unique_ptr versus raw pointer or who deletes a sprite, without breaking the tower.

The map is being given a read-and-add interface. Its header now exposes const getters such as prototypes(), waves(), bullets(), stats(), floatingLabels(), upgrades() and towers(). It also gains add calls that take over what they are given. I'm rewriting the tower against that interface. Reads are mechanical: each `mX` becomes `x()`. The three writes need more thought. Pushing an overlay becomes addFloatingSprite, and hiding one becomes removeFloatingSprite. The emitter push becomes addEmitter. The in-place sort becomes orderTowers(boostFirst). I could expose a mutable reference to mTowers instead, but that reopens the hole I'm closing. Letting the map do the ordering keeps the vector private. It needs std::function support in the header, which is probably why <functional> appears there. I still need to confirm that orderTowers keeps the stable_sort semantics. Towers with equal boost rank must keep their relative order, or shot order and draw order could shift.

In upgrade, `*map->stats()` binds the wallet reference exactly as before. For MakeUpgradedPrototype, upgrades() now returns a const UpgradesTable pointer where `.get()` used to return a non-const one. I need to check that the function's parameter accepts a const pointer. The same goes for the pointer form of prototypes(): it is const, so find, getPrototype and MakeUpgradedPrototype must all take a const store. TDMob's calls already do this, which is encouraging. Everything else keeps its null checks in the same order, so a null waves, prototypes, bullets, stats or floatingLabels still exits early or gets skipped just as before. `map` itself may still be null, and each use stays guarded by it.

Edge cases. hide must remove only the overlay it was given, and then clear the caller's pointer, as RemoveSprite did. Whether removeFloatingSprite deletes the sprite or only unlinks it matters. The old RemoveSprite behaviour has to be matched, or I risk a double free or a leak, and I need to look at both. addEmitter must not start the emitter a second time, because announceUpgrade already calls Start. The warnedAmmo path and the teleport branch do not touch the map beyond bullets() and prototypes(), so they are unaffected.

Other files change along with this. TDMob gets the same treatment: prototypes(), waves(), points(), towers(), enemyCostFactor() and addEffect. TDMap's constructor moves mHud and mProgress to unique_ptr. The TDMap destructor presumably loses its manual DeleteAndNull and deleteEffects work as ownership moves into the members, though the new destructor needs a look. Every other direct reader of these fields across the project will fail to compile once the fields go private. That is useful, because the compiler lists them for me.

Tests should pin down behaviour rather than structure. Target collection should still skip hidden, dying, fading and, for ground towers, air units. preferAir should still favour the selected mob. A fire should add exactly one bullet when ammo exists and none when it is missing. payIncome should credit upgraded goldIncome times income_mult. Upgrade should add one emitter and one label. Tower order after rebuildEffects should be stable for ties. Showing and hiding an overlay should leave the floating-sprite list as it was.